When a disk image given in DISKLENS_DISKS is in a format disklens does not read, or is a damaged VHD, the POSIX build gives a poor result today. The file is either read as if it were a raw disk or refused with a terse library error such as "unsupported signature". Three cases need better handling. Formats we do not read (VDI, Parallels, QED, UDIF, Bochs, cloop, AFF) should be refused with a clear reason. A dynamic VHD that has lost its end footer should say it may be truncated. A fixed VHD that carries the 511-byte footer written by old tools should be read. A file whose name suggests a container but which has no signature should get a note saying it is read as raw.

Right now OpenContainer asks DetectFileKind for the kind. If the answer is kRaw it returns true and nothing more happens. Any other kind goes to OpenImageSource, and a failure there passes the library's error straight to messages_.NotOpened. The rest of the file tells raw from container by checking file.image != nullptr. That check is used in the verbose size line, in the write-protect check in WriteFile, and in the geometry that DeviceIoControl reports, where the size comes from file.image->MediaSize(). This design assumes every non-raw kind has a library source behind it.

The detector's enum now has more kinds. Some are named only so they can be refused. kVhdFooterMissing marks a dynamic VHD whose end footer is gone. kVhdOldFooter marks a fixed VHD with a 511-byte footer that libvhdi rejects. kQcow1 goes through the qcow library. The refused kinds need IsUnreadKind and UnreadKindReason, which give a reason that includes a conversion hint, and they return false before any library is tried. For kVhdFooterMissing, libvhdi only reports "unsupported signature", which tells the user nothing. I replace that error with a fixed sentence saying the footer at the end is missing or damaged and that the file may be truncated. I keep the library's own error for every other kind.

The old-footer VHD has no library backing, so file.image stays null. That breaks the "image != nullptr means container" test. The file's data is raw but must stop at the size the footer records, not at the end of the file, so it can't be treated as plain raw either. I add a dataSize field to File and switch those checks to file.kind != ImageKind::kRaw. For library containers, dataSize is set from MediaSize() once the sector-size checks pass. ReadFile still sends reads to ReadImage when an image exists. Otherwise, for a non-raw kind, it clamps the byte count to dataSize minus the position, or to zero if the position is already past dataSize. The existing short-read loop then ends at the footer and never returns footer bytes as disk data. WriteFile and the geometry path use the same kind test, so the old-footer VHD is read-only and its reported size is the footer's size.

OpenOldFooterVhd reads the last 511 bytes with pread, and only when the file is at least that large. FixedVhdDataSize turns those bytes into a size and fills in a reason when it can't. A short read or a size of zero becomes a NotOpened message built from the kind's text followed by the reason. Parsing the footer needs big-endian getters, so I add U32Be and U64Be to ByteView. Like the existing getters, they return 0 when the read would run past the view.

For the name case, KindNamedBy maps the file extension to a kind. A raw file named like a container gets a one-time Note on stderr and is still opened. The messages class keeps a set of (index, note) pairs so a disk opened more than once reports each note only once.

Tests should cover each refused format's reason, the truncated dynamic VHD message (the damage test has to accept that exact line alongside the "lib…" errors), reads of an old-footer VHD stopping at the footer's size along with the verbose byte count and geometry, writes to it failing, and a misnamed raw file producing a single note. The Win32 build should also use UnreadKindReason for refused kinds.